When the designer gets a signal to end while a large model is being imported, it does not save until the import has stopped. The import only notices the stop after it has read the whole file, which can take seconds. A process manager that ends programs sooner takes the designer's work with it. The save should happen at once, while the import is still reading. The import should then give up at the moment it would first change the resources, leaving everything as it was, including for character parts. The conversion tests need to pin this down.

Today the convertor asks `ConvertParam::stopped` at two points: before it reads the file, and again once the file is read. The shared `Stopped` helper logs, sets "its import was stopped" and returns true. The FBX conversion test drives this through a helper `Convert(file, stopped)`. It counts calls to the callback, stops at the first or second call, and expects one or two calls. That confirms the two safe points exist. It does not show that nothing has been changed when the second one is reached.

The trouble is that a poll cannot give the close any guarantee. Between `stopped()` returning false and the registration, the save could run against resources the import is about to change. So the close has to wait for the import to finish or stop before it saves, and that wait lasts as long as the read. What the close needs is a handshake at the point of the first change. I'll keep `stopped` for the cheap check before the read. After the read, the convertor will ask a second callback, `mayStore`, just before `Register`, and give up through a renamed `GiveUp` helper if the answer is no. The converting thread answers by taking a store from `ModelImports::beginStore`, which the close can presumably refuse. It holds that store until the results have been posted to the receiver. That makes saving and storing exclusive rather than racing.

One edge case matters. A character part may need its group created. That has to happen inside the registration and not before the ask, or a refused store would leave a stray group. `SetPhotoGroupIdArray({})` runs before the read, but it touches only the manager's results, not the resources. The header comment should say this: before `mayStore`, the conversion reads into memory of its own and sets only those results. The thread, the header and the designer's end-on-signal test change with this. That test should now expect the save to come first and the "Please wait" window to show while the read finishes.

The test should pin down four cases. Stopped before the read: `mayStore` is never asked and the conversion fails. Read, then refused: `mayStore` is asked once and the conversion fails. A character part, read, then refused: the same. Never stopped and allowed: it is asked once and the conversion succeeds. Inside the callback I'll take `m_Root.Snapshot()` and compare it with the snapshot from before. That proves nothing changed before the ask. For every failure the test checks the error text "its import was stopped" and an unchanged snapshot. The conversion succeeds exactly when it is not stopped and may store.

Finally, because the successful case runs last, the snapshot must differ from before at the end. That guards against a `mayStore` that lets the conversion through while nothing gets stored. The old `Convert(file, stopped)` helper goes away. The test builds `ConvertParam` itself and calls `m_Convert.Convert` directly, so `<functional>` gives way to `<string>`.